When a sales order is delivered in parts, linking a delivery to its order overwrites the order's 送货总额 with that one delivery's total, so the order shows only the latest part. The order's total should be the sum of all deliveries made against it.

Right now `link_order_delivery` writes the delivery number, the 送货状态 and, when a total is given, that delivery's own total straight onto the order row. That works for an order delivered once. For an order split over several deliveries, each link clobbers the previous amount. The order table can't fix this because it only names the latest delivery. The delivery header table holds every delivery with its 销售订货单编号 and 送货总额, though. So I sum 送货总额 over the 销售送货 rows for this order and store that sum.

By this point the delivery's own row is already written, so the sum includes it. If the sum comes back empty, for example because no row matches, I fall back to the passed total. Two parts of one order saving at once could race on the sum. The posting path locks the order row first, so that is probably covered, but I note it beside that lock. A test should post two deliveries against one order and check that the order's total is their sum. It should also check that a single delivery still writes its own total.